Reading a BDF font is slower than it needs to be. Nearly every line goes through the general line reader, which also handles skipped lines, carriage returns and zero bytes. Most lines are short and plain, so reading them should be faster, with results unchanged.

Today every call to LineReader::next runs the out-of-line loop. It keeps pulling lines with nextLine until one is neither empty nor a COMMENT line. findSpecial finds the end of each line, eight bytes at a time, by computing a mask of bytes that may be a line feed, a carriage return or a zero byte. I want an inline fast path in the header. When at least 16 bytes remain and the line does not start with 'C', it tests two words and, if the first special byte is a line feed at a nonzero offset, returns that line directly. To share the mask logic, I move it into a header helper, specialBytes, which already applies kHighBits. findSpecial then tests the helper's result for nonzero, so it no longer masks with kHighBits itself.

Every other case falls back to the full reader. That includes empty lines (n of 0), CR or zero bytes, lines that might be COMMENT, and lines too long for the two words. So I rename the out-of-line function to nextAnyLine and keep its behavior. Tests should check that comments, blank lines, CRLF, embedded zero bytes, lines of 15 and 16 or more bytes, and lines near the end of the input all read as before.